A mating relation erased because its face disappeared loses that state when the drawing is saved. After reopening, the relation no longer knows its topology was lost, so it does not come back when a later part edit restores the face. Likewise, a pair read while one side's face is missing stays inactive, undrawn, until the drawing is reopened. The lost state should survive saving, and undo too. Restoring the face should bring back the relation and its pair at that edit. Drawings saved in the current record format must still open.

Today the CaepMateRelEnt record holds the data version, colour, symbol scale, topology key and the soft pointer to the pair, and nothing else. topologyLost_ lives only in memory. After a save and reopen it is not restored, so a relation erased by its face reads back as an ordinary erased relation. There is a second loss in subErase, which sets topologyLost_ to 0 on every erase or un-erase, including history replay. An undo that restores the fields therefore has the flag wiped straight after. ReviveTopology only calls UnErase. The relation itself returns, but its CaepMateRelPair, resolved at read time with a side missing, is never asked to resolve again.

I will file the flag as an Int32 after the pair pointer and raise kDataVersion to 631. The reader takes the flag only when the record's version is at least 631. Older records read 0, and any value other than 0 or 1 fails the check, so a damaged record answers eFilerError like any other bad field. The flag is applied with the other fields, only after the whole record is read. Raising the version has a cost: dbFileMateRecordHead accepts only 0 or exactly `dataVersion`, so it would refuse every 630 drawing. I will widen the check to a range, from a new kMateOldestDataVersion of 630 up to `dataVersion`. Versions below 630 and above the current one are still refused. In subErase I will keep resetting the flag, except while undoing, because replay brings the flag back with the fields.

ReviveTopology moves out of line. It un-erases as before, then, if the relation has a database, opens the pair inside a DbTransaction and asks it to resolve its missing sides. That way the pair becomes active and drawn at the edit that restores the face, with no reopen needed. I prefer this to a fresh check on every regeneration, which would cost work on every pass for a rare case. Separately, the edge-parameter spreading in EdgeParameters moves to a shared acEdgeMarkerParameters in the topology markers header, probably so other attributes can place their markers the same way. The static member goes away.

Tests that pinned DataVersion to the literal 630 should compare against CaepMateRelEnt::kDataVersion. A new test builds relation records by hand. It should show that the flag is read from 631 on, that records at 630 read it as 0, and that values other than 0 or 1 are refused. A record older than kMateOldestDataVersion should fail and leave DataVersion at 0. A pocket test should resolve a pair while one face is gone, then make the edit that brings the face back, and check that the pair and both relations are active and drawn again.